Today the forge only peak-normalises its sounds and music: effects go to one fixed peak and music to another. That leaves effects and tracks at uneven perceived loudness, because peak level is not how loud something sounds. Every sound effect and every music track should reach a common loudness the player hears as even, without clipping.

Right now the PCM header only offers Peak and Normalise, which scales samples so their largest absolute value hits a given peak. The sound forge uses a fixed peak of 0.7 and the music forge 0.8. A bassy thump and a thin click with the same peak sound very different, and a sparse track peaks like a dense one. So I want the loudness measured, not the peak. The measurement weights out low rumble with a high-pass near 100 Hz. It comes in two forms: short-term, which is the loudest 50 ms and suits short effects, and average over the whole clip, which suits music. Silence should report -200 dB so nothing divides by zero.

I am replacing Normalise with MatchLoudness. It scales a clip from its measured level to a target, but it caps the gain so the peak never passes a ceiling, and it returns the gain it applied. For music I am setting the target to -20 dB with a 0.89 ceiling, which leaves the encoder headroom. The sound forge also needs a look. Tests should check that silence stays silent, that the ceiling holds when the target would push the peak past it, and that the returned gain matches the applied scale.